In a unit's implementation section, the word "class" followed by something other than a routine is mishandled. If "class" comes before a stray ";", an initialization or finalization block, or a declaration section, the translator treats what follows as that item and glues "class" onto it. The output is then corrupt. Only a routine should be accepted after "class", and any other input should not be merged with it.

In ParseImplementationItem the code checks PeekIs("class") and consumes the keyword right away. It then dispatches on the next token. If that token is in kRoutineWords it goes to the routine parser, which is correct. But the later branches for "initialization"/"finalization", a stray ";", and kSectionWords run too, and they do not know a "class" has already been written. For ";" the branch places comments, drops the token and returns after W.GoBackTo(before). The section branch calls ParseDeclarationSection. Either way, the "class" already emitted ends up attached to whatever item comes next. That is the fusion being reported.

The smallest fix is to remember whether "class" was consumed, in a classPrefix flag, and put !classPrefix on the three non-routine branches. With "class" present and no routine after it, control drops into whatever else-branch follows. I still need to check that this fallback handles or reports the input sensibly and does not loop. I could instead peek two tokens ahead before consuming "class", but the flag keeps the current flow unchanged and is easy to read.

Tests should confirm that "class procedure"/"class function" translate as before. They should also confirm that "class ;", "class initialization" and "class var"-style section words no longer run the stray-semicolon, special-block or section logic, so "class" never shows up merged into the following item.